Today a distributed-objects Invoke call can carry an arbitrarily long selector, and callers get an error reply with nothing recorded on the serving side. A selector longer than any protocol could have should be refused before dispatch, and every refused call should leave one log line.

The header comment currently says anything that is not a proper Invoke call gets an error reply and reaches no object. It says nothing about what counts as malformed, and nothing about leaving a trace. Argument data already has a cap, kMaxInvocationBytes at 4 MiB, enforced before parsing. The selector has no cap, so a peer can send a huge string that is then looked up or logged in full. I want a small fixed bound, 256 bytes, placed next to the data limit. No real selector comes close to that, and it keeps log lines short. The comment will spell out the refusal cases: an impossible selector, data that is not a property-list array, or too much data. Each of these gets an error reply plus one log line.

The serving side's Invoke handler, probably in the matching source file, still needs a check for the new constant, done before any lookup. The check must compare with a strict greater-than, so that a selector of exactly 256 bytes passes. The bus test configuration now raises message limits so that tests can send oversized payloads. Tests should cover a selector at the limit and one just over it, each with a correct reply and exactly one log line. They should also cover argument data just over the byte cap.